Every request handled by the controller wakes the virtual-time servo thread, even when the request leaves no task running and no axis moving. Each needless wake-up adds a system call to the reply and contends for the lock with the next request. The servo thread should be woken only when a request has left something to simulate.

Right now Controller::Handle bumps m_waitingClients, takes m_lock, dispatches, releases the lock, and then always calls m_wake.notify_all(). The servo thread waiting on m_wake probably sleeps while nothing is active. So a plain query such as a status read still wakes it. That costs a syscall on the reply path, and the woken thread then grabs m_lock and competes with the next request. I can't skip the notify outright, because a request that starts a task or a move has to rouse the thread, or virtual time never advances.

My approach is to sample the state inside the same critical section as Dispatch: m_vm->AnyTaskActive() || m_machine.AnyAxisMoving(). I read it under the lock so it matches what the dispatch left behind, and I notify only if it is true. Notifying while something is already running costs no more than it does today. I should check that the servo thread's wait predicate uses these same two conditions, so that a request which starts work always leads to a wake. One edge case is a request that stops all activity: no wake is sent, which is fine if the thread re-checks its predicate on its own. A test should confirm that a move command gets simulated promptly, and that pure queries do not wake the servo thread.